Designs that reference many thousands of art names missing from the library render slowly. Every missing picture still leaves an entry in the page renderer's bitmap cache, so the index fills with empty entries. Each placeholder frame also costs more to prepare than the rest of its render. Missing art should render fast and should no longer bloat the cache. The placeholder should look the same as before: a frame with a label, see-through inside.

Today `bitmapOf` sends gumppic and button art through `m_cache.obtain`, which wraps whatever `m_art.gumppic`/`m_art.button` returns in an `ElementBitmap` and, probably, stores it even when the image is null. A design with thousands of missing names therefore leaves thousands of empty cache entries. The comment I'm adding states the reason: the art store's listing already answers "not found" at once, so keeping a cache entry costs more than asking again. I'll use a small local helper. It looks up the key, loads on a miss, returns an empty `ElementBitmap` if the image is null, and adds only real bitmaps with `m_cache.add`. I keep `obtain` for the other kinds, since their results aren't null in the same way.

The second cost is in `orPlaceholder`. It calls `ControlDrawing::missingArt`, which sets up a QPainter per picture and keys out the label. Its opaque result is then wrapped by `ElementBitmap::placeholder`, and the see-through form probably gets made later by another keying pass. I'm rewriting `missingArt` to write both forms pixel by pixel: an opaque RGB32 image and a premultiplied see-through one, where art black is set to zero. It returns the `ElementBitmap` directly through a new `placeholder(image, seeThrough)` overload that marks the see-through form as already made. So `orPlaceholder` just returns its result.

Edge cases: boxes are clamped to at least 2×2, so the frame loops stay in bounds. The label copy is limited to stay inside the frame, and text pixels matching `TransparentColor::Text` are skipped. Tests should check that a missing name adds no cache entry, that a found one is cached, and that the placeholder's see-through pixels match what keying the opaque form would give.